The speed-bar layouts for the main window and the recipe view are saved to the per-user system settings store, not alongside the program's other files. Both layouts should persist in the program directory so they travel with the installation and survive restarts.

Right now MainWindow writes its layout with QSettings("mainbar", "user1") under the key "kbx32" and reads it back on first activation. RecipeView does the same with QSettings("viewbar", "user1") and the same key. That puts the data in the platform settings store, away from the program directory that session_.program_dir() gives. I want a small toolbar_store helper that saves a named layout as a QStringList and loads it back as an optional, empty when nothing is saved. The store names become "mainbar" and "viewbar", which also clears up the odd shared "kbx32" key. The optional fits both callers: the main window applies a layout only if one was saved, and the recipe view falls back to its default keys with value_or.

The test drops QSettings and its include. After configuring the speed bar it reads the layout back through saved_toolbar_layout(ws.dir, "mainbar") and checks the exact list of tb_markall and tb_unmark. It also asserts that the layout file exists under ws.dir, which pins the location to the program directory.